Stale values are greyed with one fixed grey and a fixed grey text. Under a dark desktop theme that grey, and the button faces, do not follow the palette, and panels keep old colours after a theme change. Stale and normal panels should follow the desktop palette, live, and stay readable.

Today the stale grey is a constant, colours::kStale, set next to the other meaning colours in the value panel header. ValuePanel::setColour picks the text colour once, with a hard-coded dark grey for stale, the style's ButtonText for the button face, and black or white by lightness otherwise. Nothing repaints when the application palette changes, so a panel set to the button face or stale keeps the old theme's colours. Swapping the constant for another value would not help, because the stale grey has to come from the current palette. So I make stale a function, colours::stale(), with a matching staleInk() and an inkOn() for fixed colours. These move into a separate colours header that the value panel now includes. The panel remembers whether it was asked for the button face, stale or a fixed colour, and paints again on ApplicationPaletteChange.

Every caller of kStale has to move over: the measurement page, ShowPanelsCurrent, and the line poll table. The table should probably also set an ink so that stale and yellow cells stay readable. In this test file the comparisons of Panel13, Panel15, Panel27 and Panel28 against the stale colour become comparisons against colours::stale(). The tests should keep checking that a silent poll greys a panel and that the next reading restores the button face.